A host application that hands us an image and takes it back expects the file to stay in its own colour space. Today loading always converts into the working space and returns BGR: gray is expanded, and the embedded profile is applied and then discarded. Saving always converts and embeds sRGB or Adobe RGB. The host needs to read a file's pixels as stored, with its profile bytes, and write them back unconverted with that profile, or none. Gray must stay gray, alpha must be kept, and the output format must be choosable independently of the path's extension.

Right now load runs the decoded mat through TIcc::toWorkingSpace whenever the file carries a profile, and the decoder request sets only minSide, asking for neither alpha nor gray, so gray comes back as BGR. On the save side, profileFor picks sRGB or Adobe RGB from adobeRGB, and that profile is always embedded. encodePng only knows RGB and RGB_ALPHA colour types. The format is chosen from the path. A host round trip therefore changes the pixels, the layout and the profile.

I'd rather not add a separate pair of load and save entry points. Instead I'll extend the options. LoadOptions gets an optional output pointer for the profile bytes; being non-null is what means "as stored". That sets keepAlpha and keepGray on the decoder request (keepGray is a new field in the decoders' Request) and skips the working-space conversion, while the image is still turned upright. SaveOptions gets asStored, an iccProfile byte array and a format string. profileFor returns iccProfile when asStored is set, so an empty profile has to mean no profile. png_set_iCCP and the Exiv2 setIccProfile both need guarding for that. encodePng must map one and two channels to the PNG gray and gray-with-alpha types. A formatOf that sniffs content is useful both for the host and for checking a saved file. The save path itself still needs a look so it honours format and skips conversion for gray.

Edge cases: gray with alpha as TIFF is a layout OpenCV's encoder lacks. It should fail with a clear "gray TIFF with alpha" error and leave no file behind. The test should round-trip PNG, TIFF and JPEG at 8 and 16 bits, with 1 to 4 channels and with or without a profile. It should write to a ".out" path with an explicit format and check formatOf. It should compare the returned profile bytes exactly, the mat type exactly, and the pixels exactly, allowing only a small tolerance for JPEG.